The benchmark that compares the tesseract command line against our own OCR path, both the first job in a fresh process and warm jobs, gives unstable medians on a shared machine. When other work bursts on the box, it can spoil several consecutive measurements, and because each round always runs the command line, then the first job, then the warm job in the same order, one side can be penalised systematically. I want the comparison to hold up against such interference so that the reported medians are fair to each side and trustworthy.

Right now the main loop runs kRounds, which is seven, and each round does the same three things in fixed order. It runs the tesseract CLI with the single-thread environment and records wall time and child CPU. It spawns our own binary with --first-job and parses its stdout. Then it times an in-process recognise() for the warm figures, counting self plus worker CPU. Medians are taken afterwards. With seven samples, a burst of load lasting two or three rounds can pull the median. The fixed order also means the CLI always starts each round and the warm job always ends it, so anything that drifts within a round, like cache state left by the first-job child or background load, hits one side consistently.

My plan is to raise kRounds to eleven and split the three measurements into lambdas: cliTurn, firstTurn and warmTurn. On even rounds the order is CLI, first, warm. On odd rounds it is warm, first, CLI. The first job stays in the middle, so the CLI and the warm job trade places; each keeps the first job as its neighbour, but neither keeps the same position. I considered shuffling randomly, but deterministic alternation keeps runs comparable, and with eleven rounds the split is close to even: six rounds have the CLI first and five have it last. cliTurn and firstTurn return bool so main can still return 1 on failure, which keeps the current error paths. warmTurn cannot fail, so it returns nothing.

Some details need care. start becomes a const local inside each lambda rather than a reused variable. cliText and ourText are still overwritten on every call, so the text comparison that probably follows uses whichever run came last, and that should still be fine. A test, or simply a sanity run, should confirm that each vector ends with exactly kRounds entries and that a failing tesseract still exits with 1.